The log export today can only produce a CSV file. Users who open their logs in Excel want a proper workbook instead: values in typed cells, plus a record of where the log came from (instrument, serial, firmware, log number, header data). They don't want to import a CSV and lose that context. The export dialog on the logger page, the archive export, and live recording should all offer an Excel workbook (.xlsx) as an alternative to CSV. The save dialog should then suggest the matching file type and extension. The writing should still run in the background with the same progress display.

Today tLogCsvExport::Write does one thing. It shows the busy bar after a short delay, takes the page's value lists through mPage.Lists(), and starts a QThread that calls tCsvWriter::Export with a progress lambda. That lambda turns done/rows into a percent. It skips repeats and queues ShowPercent plus the Progress signal back onto the GUI thread. AskTarget lets the settings dialog supply the CSV settings. It then opens a non-native save dialog that is hard-wired to the "csv" suffix and the "CSV-Dateien (*.csv)" filter. Nothing here can produce a workbook, and a workbook also needs information the CSV path never asks for.

The settings dialog will report whether the user chose a workbook. I carry that choice in the target as a Workbook flag. AskTarget uses it to pick the default suffix and name filter, either xlsx with "Excel-Arbeitsmappen (*.xlsx)" or the existing CSV pair. Ask passes the flag into Write. I add it as a trailing bool parameter rather than a separate method. The threading, busy state, delayed bar, error capture and progress reporting are exactly what a workbook export needs too. Duplicating that machinery would let the two paths drift apart. TfrmLoggerPage::ExportCsv keeps calling Write without the flag. A new ExportWorkbook calls it with default CSV settings and true.

The workbook's extra sheet needs the log header and the instrument source. I extend tPage with optional Header and Source callbacks. The logger page provides them from mLogHeader and mSource. Write reads both on the GUI thread before the worker starts, just as it takes the lists reference. That way the thread only touches copies and the already-frozen lists. When a page does not set these callbacks, I fall back to a default-constructed header and source instead of calling an empty std::function. I hoist the progress lambda out of the try block so both writers share it. The branch then calls tWorkbookWriter::Export with the header, lists and source, or tCsvWriter::Export as before. Exceptions from either writer end up in the same catch, which sets failed and the error text.

Other places have to follow. The logger page must fill mSource when a log is downloaded or comes from the archive. In ShowLog, the branch with the downloaded raw log fills it in full, and the other branch leaves only the model set. Its context menu entry becomes a generic "Export …". The archive's AskExport gains the workbook choice, including a single workbook for several logs. Live recording gets a workbook recorder whose tooltip explains that the file is written when recording ends. tWorkbookWriter itself and the dialog's Workbook accessor are assumed to exist alongside.

A test should check several things. Choosing a workbook yields a .xlsx default suffix and filter. Choosing CSV still yields .csv. Write with the flag produces a readable workbook that carries the header and source. Write without the flag still produces the same CSV as before. Progress does not divide by zero for an empty log, since rows is clamped to at least 1. A writer failure on either path returns false with the message filled in.